When a finished run cannot be written to the shared run logs, for example because another computer on the network holds the lock too long or the file cannot be opened, the run is simply lost. The pupil's result is dropped and the in-memory best times are not updated. Such runs should be kept on the local computer and added to the logs the next time writing works, so the logs stay in the order the runs were made. The pupil should see a notice asking them to tell a teacher, saying whether the run was kept and where.

Today `RecordRun` checks the pupil and level, works out the flags against the stats from before the run, and calls `AppendRunRecord`. That call returns a plain bool. If it fails, `RecordRun` returns `std::nullopt` before `setBestTime` and `setLevelBestTime` run. So any trouble with the shared files, a busy lock or an open error, throws away the run and tells the caller nothing more than "no". On a school network where several copies of the program append to the same logs, that is not rare enough to ignore.

I could retry longer inside the append, but a retry limit must end somewhere. Handing the bare failure to the caller still loses the run. So I want `AppendRunRecord` to report the records it could not write, each with a failure text. A failure on only one of the two logs then probably keeps just that record. `RecordRun` will keep those records through a pending-runs store on this computer. Before the new run is appended, it writes out whatever was kept earlier, so the log order matches the order of play. The stats are updated whether or not the write succeeded, because the run did happen. The return type needs to carry the flags along with a notice text and whether the keeping worked. That gives two messages: "kept here, will be recorded later" with the native file path, or "could neither record nor keep", which adds the keeping error. Both list the write failures. The lock-wait loop probably moves into a shared `lockForAppend` that uses the callbacks' wait count, so the pending code can reuse it.

Callers and tests have to move to the new signature and pass a pending store. Tests should check that the notice stays empty on success and that the flags are unchanged. On failure, they should check that the pending file holds the right log name and exact record bytes, in order, and that earlier kept runs land in the log before the new one.